The main window today is an empty shell. It has only a File menu with Quit, no video view, no command buttons and no status bars. A user cannot open a video, step through frames, place marks, calibrate, zoom, or load and save a work file. The window should offer the full measuring interface: a black client area with the frame view in a scroll box, a command bar of twelve buttons, three status bars, and the File, Display, Measures, Results and Help menus. It should also keep a recent-files list and accept a file given on the command line.

Right now TFiche builds almost nothing. Creer sets the title, resizes to 442×334 and calls CreerMenus. That adds a File menu holding one Quit action connected to MenuFichierQuitterClick. MenuFichier is a private member. MRU is loaded in Montrer but never shown. The header forward-declares only FormStorage, QMenu and QAction. The window has no view, no controls and no way to reach a video, so the whole application is unusable past quitting.

The header has to declare the complete surface the window needs. I want the controls as public members: Client, ScrollBox, PanelBarreCommande, the three StatusBar labels and the twelve SpeedButton tool buttons. The menus and every action except SeparateurMRU move to public as well, alongside a list of MRU entries. The command code is split by concern over UnitFiche*.cpp files for layout, file commands, work files and measuring, and all of those files must reach the same members. Wrapping every one of them in accessors would be noise. MenuFichier therefore moves from private to public, and the forward declarations grow to cover QActionGroup, QLabel, QScrollArea, QToolButton, TDCAVIPlay and Travail. None of those need their full definitions in the header.

The view is the main design point. It is replaced on every video open: DetruireVue deletes the scroll box's widget, and CreerVue builds a new TDCAVIPlay and reconnects its signals. I keep it in a private raw pointer Vue_ owned by ScrollBox and expose it through Vue(), which returns a reference. The invariant I state is that it is never null while the window exists. Creer calls CreerVue, and OuvrirVideo calls DetruireVue immediately followed by CreerVue, so the window is only briefly without a view. DetruireVue nulls the pointer, and RDim and AppliquerZoom return early when Vue_ is null, so that gap is handled. I also add a private enDisposition_ guard. RDim can call resize, which fires resizeEvent, which calls RDim again, and the guard stops that recursion. SeparateurMRU is kept so ReconstruireMRU can hide the separator when the list is empty.

Other pieces of the header follow from the rest of the work. The Commande enum distinguishes Open from Load for OuvrirChargerClick, although the filter the user leaves selected still decides what actually happens. MenuFichierEnregistrerWClick returns bool because the close confirmation needs to know whether the save succeeded. I add a public Arguments string list, used when the window is first shown so that a single argument is loaded as a work file. The new overrides are resizeEvent for layout, keyPressEvent for FrappeClavier, and event, probably for status-tip handling since that file now includes QStatusTipEvent. Creer now builds Client with a black palette as the central widget, then the menus, the command bar, the status bars and the view. It resizes to 334 plus the menu bar height, so the client area keeps its size. Montrer rebuilds the MRU and defers OuvrirDemandes through a zero-delay timer so any messages appear over the window.

The edge cases are mostly in the file path. A recent file that has since vanished warns with MsgVideoDeplacee. An unreadable video warns with MsgVideoEndommagee and disables the commands. Adding a recent file respects FigerMRU and skips duplicates. Several choices carry over between videos through the menu check states: the axis pointing down and the hidden image.

Tests should check the following. After construction Vue() is valid and the commands are disabled. Opening a missing path leaves the view in place and produces a warning. Opening a damaged file disables the commands and clears StatusBar2 and StatusBar3. ReconstruireMRU produces one action per file and hides the separator when the list is empty. RDim does not recurse when it resizes the window.